The sign-in window opens a separate helper process, and that helper does not reliably end up on the same desktop as the program. It goes by whatever display platform happens to be in its environment, so the window can open on the wrong desktop or fail to open. The helper's window should be told which desktop platform the program itself is on and appear there. When no platform has been given, nothing should be forced on the helper. The test suite should cover this, and the helpers the tests start must not inherit the tests' own platform.

In the test file, the fake helper runs when LUMORA_FAKE_HELPER is set and not empty. With --window it acts as the window helper and writes "start" and then what it is sent to a log, which the test compares against expected reports. The window code probably starts the helper with the parent's environment unchanged. The tests cannot show which desktop the helper was told to use, and the platform the tests run under would leak into every helper they start. I want the window object to take the program's platform name and give it to the helper as QT_QPA_PLATFORM. That is how Qt picks a platform, so the helper needs nothing of its own to read it. Adding a command-line option to the helper would also work, but the variable is what a Qt program follows anyway.

The fake helper will write "on NAME" right after "start", and only in window mode when QT_QPA_PLATFORM is set. The test's main unsets that variable before QCoreApplication is built. Helpers then start clean unless the window sets it. Every existing row keeps its exact expected output, and that pins down the edge case: with no platform given, the window must add nothing, and an empty name probably must not set the variable either. I also need to check how the window code builds the helper's environment, so that it adds the variable and keeps the rest.

signInWindow_data gets a "platform NAME" step. signInWindow handles it by calling window.setPlatform with the argument, next to the "limit" step. The new row uses the "answers" mode and the steps "platform wayland" and then open(a). It expects the lookup to hear a, and the helper log to read start, "on wayland", sent(a). The comment that lists the steps gains the new one. The window class itself still needs the setter and the environment handling.